Talking to a module over TCP is clumsier than it should be. Waiting for an answer means first asking whether the socket is readable and then reading, which costs two calls per wait. A send returns a byte count, and its error has to be fetched afterwards from a separate last-error query. Callers also flip the socket between blocking and non-blocking.

I want a receive that waits, up to a given time, for data or the end of the connection, and a send that plainly reports success or an error code. The receive result should also be usable by lines other than TCP. This would let the serial and TCP answer paths share one receive loop.

Right now `TcpSocket` has three awkward parts. `setNonBlocking(bool)` can toggle the socket's mode either way. `send` returns a count or -1, and the cause has to come from `lastSocketError()`, which reads errno or WSAGetLastError after the fact, so something in between can overwrite it. To wait, a caller calls `waitReadable` (poll or select) and then `receive`. The module link keeps separate TCP and serial receive paths. I want to merge them into one answer loop, and that loop needs a single call that waits and reads.

On POSIX I'll keep the socket non-blocking only for the connect's own wait. Once connect succeeds, I clear O_NONBLOCK and let a receive wait inside `recv`, bounded by SO_RCVTIMEO: one system call per wait. I'll remember the current time-out in `receiveTimeoutMs_` so setsockopt runs only when the value changes, and `close` resets it. The calls that must not wait pass MSG_DONTWAIT. Toggling the mode per call would cost extra calls and mutable state. On Windows, the timed receive tries once, selects if nothing has come, then reads again. `send` becomes all-or-error: 0, the error code, or the would-block code when only part went out, so callers need no partial-write bookkeeping. On POSIX, an EINTR from send is retried. `ReceiveResult` moves into its own header so the serial side can probably reuse it.

Several edge cases matter. An EINTR or time-out during a receive comes back as NothingYet, and the caller's deadline decides what follows. An empty buffer also gives NothingYet. If clearing O_NONBLOCK fails, connect reports Refused with errno. A send on a closed socket returns EBADF or WSAENOTSOCK. Every caller of `lastSocketError`, `setNonBlocking(false)` and `waitReadable` needs a look.

Tests should pin down:
- a partial send yields the would-block code;
- a timed receive returns data that arrives within the limit, and NothingYet after it;
- a peer close gives PeerClosed.